The host tests check `list` only through a short summary line per modem (index, tty, slot, status, firmware). Everything else `list --json` reports could change or break without any test noticing, while the `run` report is already compared in full against a golden file. I want the whole `--simulate list --json` output pinned in the same way. It should sit beside the demo run, which covers the same simulated modems, including the one without a tty, so that list and run stay in agreement. The test file should also lose the special handling it no longer needs.

Today `summary()` does two jobs. For each device in the JSON it either prints test lines, when the device has `tests`, or prints a list line built from `index`, `tty`, `slot`, `status` and `fru.firmware_revision`. The only user of the list branch is the first case in `ListsModemsAndExitsWithTheWorstVerdict`, which runs `--simulate list` and expects three such lines. The third is "2  slot 3 DRIVERS_NOT_INSTALLED ", which has an empty tty and an empty firmware. Any other field in the list document goes unchecked. A change to nesting or naming inside `fru`, or a new field, passes silently.

The run side already works better. `stable()` strips the volatile parts (`started`, `tool.version`, each test's `duration_ms`), and the result is compared byte for byte with a golden file. I want the same for list: run `--simulate list --json`, pass it through `stable()`, dump with indent 2 plus a trailing newline, and compare with a new `list.json` under `HOST_GOLDEN_DIR`. That replaces the hand-built summary line. So the list branch in `summary()` goes, its header comment shrinks to describe only test runs, and the list case leaves the table.

`stable()` needs one fix first. It does `for (json& test : device["tests"])`. On a non-const object, `operator[]` inserts a missing key as null. Iterating null does nothing, but every list device would then gain `"tests": null` in the dumped document, and the golden file would record something the tool never printed. I guard the loop with `device.contains("tests")`. The other erasures (`started`, `tool` version) probably apply to the list document too. If list lacks one of those keys, `erase` on a missing key does no harm. I still need to confirm that `report["tool"]` exists in list output, because otherwise indexing would add a null `tool` and `erase` on that null would throw. A run of the new assertion will show that either way.

I put the list check in `DemoRunGivesEveryVerdictInJsonAndJunitAlsoInParallel` rather than keeping it in the exit-status table. The demo is where the full set of simulated modems is described, the one without a tty among them. Pinning list there documents that list reports the same modems as run. Its exit status is asserted as 0 with stderr shown on failure, which keeps the zero-exit check the old table case gave. The comments on both tests change to match: the first no longer claims to cover list, and the demo's says every modem is listed.

The `--simulate=none list` case stays in the table, since it checks exit status 3 and the "looked for" text, not device contents. In `HostileModemTextIsShownEscaped` I drop the plain `run --test at` case without `-v`. What that test must show is escaping in list (plain and verbose) and in a verbose run. The non-verbose run probably adds little beyond those, but I should look again that nothing distinct is lost.

The new assertion fixes the exact serialized list document: field names (in sorted key order, since `json` keeps object keys sorted), values for the modem with no tty or firmware, and the absence of any `tests` key. The golden file has to be generated from the current tool output and read carefully, especially the third modem's empty fields, before it is committed.